The terminal simulator has no memory image, file system or firmware. Backup, file read/write and firmware upload commands cannot be exercised against it. Tests need a terminal that can hold these and report them. Tests also need a way to inspect and preload that state. Some terminals need to answer a backup request with their file list instead of the backup list.

The simulator's public class today exposes users, templates, logs, pin width and template refusal. It has no way to see or seed storage. The device routes CMD_APPLY_BUFFER only to the batch applier, and its data-set lookup goes only to the terminal store. So CMD_BACKUP_RRQ, CMD_FILE_RRQ and CMD_FILE_WRQ have nothing behind them. I am adding a storage model to the device. Kind 2 and kind 7 applies are peeled off before the batch applier. File writes get their own consumer. Backup and file reads are served from storage. The file name is kept whole in the device, because data-set keys keep only 8 bytes of a request.

On the public side, the header gets a value-type DeviceStorage from sim/storage.h, with storage(), setStorage() and editStorage(). A snapshot-and-replace pair alone would race with the worker thread during a read-modify-write. So editStorage runs the callback under the storage lock. That means the callback must not call back into the simulator, or it would probably deadlock. Personality gains fileSystem, under which CMD_BACKUP_RRQ streams a list shaped like "#*a.dat*b.dat*#" rather than the backup list. Tests should pin down several things. A file written and then read back by a name longer than 8 bytes should return the same bytes. A firmware apply should change the reported version. A memory image should round-trip through backup items. The fileSystem flag should change the answer to CMD_BACKUP_RRQ.